When the reader of kestb's report goes away in the middle of a run, for example output piped to a command that exits early, the SIGPIPE kills kestb while it is replacing files. The output folder is then left half-updated, with temporary files behind. A directory sitting under a backup name also stops the run part-way, after earlier files were already replaced and backed up. Generation is meant to write all files or none. Both cases should leave the output folder either fully updated or exactly as it was, with no temporaries left over.

Today the cleanup handler covers SIGINT, SIGTERM and SIGHUP. On those signals it unlinks every name in the TemporaryList and then lets the signal end the process. SIGPIPE is not in that list, so its default action kills the process with all temporaries still on disk. Signals are blocked only briefly, while the list changes. The caller commits files one at a time and writes to the report between commits, so a broken pipe can land after some renames and before others. A second path to a partial run is the backup. Write checks the target path and the name lengths, but not whether the backup path is a folder. A folder under the backup name therefore only fails inside Commit, after the files before it have already been replaced.

I'll add SIGPIPE to kCleanupSignals so that the handler also removes temporaries on a broken pipe. I'll also add CommitAll, which holds one SignalBlock across every Commit. Any signal that arrives during the renames then takes effect after the last one: all files are replaced and no temporaries remain. WriteFiles needs to gather its write errors and print nothing while temporaries exist. It should clear the pending files before it reports. Commit results get reported only after CommitAll returns.

Each commit takes its name out of the list, so for a run with thousands of files the linear scan in Remove becomes quadratic. A std::set makes that cheap. The handler still only iterates the names and calls unlink. One open question: Commit probably takes its own SignalBlock inside the outer one. I need to confirm that SignalBlock restores the previous mask and does not unblock everything, otherwise the nesting would let a signal in early.

In Write, I'll lstat the backup path and fail with "backup <path> is a folder" if it is a directory. This applies only when a backup is asked for and the target exists, because no backup is made otherwise. Tests should check two things. First, a folder under the backup name gives that single error and leaves the old files and the folder untouched. Second, running the binary with its output on a pipe whose read end is already closed, over many records, ends by SIGPIPE with every file written and no ".kestb-" temporaries left.